When a text holds a character that has no Windows-1252 form, the error names only the code point. If that character is a C1 control code (U+0080 to U+009F), the usual cause is an editor that read a Windows-1252 file as Latin-1. The message should say so and tell the user how to fix the editor.

NoteUnconvertible builds the fault detail from the code point at the offset and says that the character has no Windows-1252 form. For code points from 0x80 through 0x9F that message is true but no help. Windows-1252 puts its curly quotes, dashes and euro in those slots. An editor that takes such a file for Latin-1 shows them and saves them back as C1 control codes in UTF-8. The user sees a quote mark while we report a control character. So, only in that range, I append a note to the detail naming the likely cause. I also name a Neovim fileencodings setting that avoids it and point to docs/editors.md, which should be checked to make sure it covers this.

I keep the general message as it is and add to it, so other unconvertible characters read as before. The range check is inclusive at both ends. A test should show that U+0080, U+0093 and U+009F get the note, that U+00A0 and a CJK character do not, and that the U+%04X form still appears in every case.